The installer window is hard to use with a screen reader. The window frame has no name that identifies the application. Sections have no names. Buttons do not say what they act on or what state their section is in. Status updates are not spoken when they change. I want a screen-reader user to hear the application's name on the window, named sections, and descriptive controls. The status line should be read as a status bar, and each new status should be spoken once.

Today InstallerWindow derives from QWidget. Assistive technology sees it as a plain widget and gets no name to present as the application's frame. I'll make it a QMainWindow and set the window title from the application display name. The test can then check that the window's accessible role is Window and that its name is the display name. The group boxes need accessible names taken from their title rows. Each control needs a description listing what it acts on, where its name does not say, and its section's state. I'll gather that in a describeControls() step alongside showState(). Badges stay visible even when empty so the reader can reach them.

The status line should report StatusBar. Qt picks roles by class, so I'll probably need a small accessible factory keyed on a widget property. Announcements are harder. On Qt 6.8 and later I expect to use Qt's own announcement event. Below 6.8 I'll keep a widget with the Notification role and show it afresh for each announcement, because a screen reader speaks a notification as it appears. That version split is why the member is conditional. I'll keep announcedStatus so that a redraw with unchanged text is not spoken twice. The tests should pin the role and name tree, the section names, the descriptions, and that each status is heard once.